The main-window tests are bloated and overlap with other suites. One test hard-codes every menu caption, button caption, tooltip and group-box title, so any wording tweak breaks it without protecting users. Another repeats the read-only save failure check that the symbol-editing tests already make. Meanwhile, nothing checks the thing that matters for keyboard and screen-reader users: that every input box backed by a stored setting has a visible label bound to it and an accessible name. The tests should focus on that, with save-failure reporting pinned in one place only.

Right now `menuBarAndControlsCarryTheirCaptions` does several jobs. It compares the top-level menu titles, walks a dozen named actions checking text and empty shortcuts, and walks six push buttons checking caption and tooltip. It then looks up the buddy label of seven particular boxes with a linear search lambda, and finally checks two group-box titles. Most of this restates the form's static text. It fails on harmless wording changes and says nothing about whether a new box was left unlabelled. The seven hand-picked boxes are also arbitrary: a box outside that list can lose its label and the test still passes.

What I want to pin down instead is that every box is announced by its label. The settings table `kSettingKeys`, which the settings round-trip test probably already iterates, is the natural source for "every box the user edits". So I build a map once from each `QLabel`'s buddy to its text. I keep a few exact text checks as anchors: `txtCapital`, `txtLastE` with its leading spaces, `txtVolumeS` and `txtQSSymbol`. Then I require that each key's box appears as a buddy and has a non-empty `accessibleName()`. That catches a missing buddy and a missing accessible name for any current or future setting, without listing them twice.

Two details of the map need care. Labels with no buddy all land on the null key, so `contains` would be true for a null box. The check only means something because `box()` returns the real widget for each key. If it ever returned null, the accessible-name call would fail loudly rather than pass quietly, which is acceptable in a test. If two labels share one buddy, the last one wins. That does not matter for the membership check, and the four exact-text anchors are boxes with a single label. Since the map's `value()` returns an empty string for an unknown key, a missing buddy on an anchor shows up as a clear text mismatch.

The menu and button captions I drop outright rather than move. The other tests drive the window through the named actions (`mnuOpen_Nasdaq` and friends via `action()`), so a renamed or missing action already fails there. Once the caption test is gone, the `QGroupBox`, `QMenu`, `QMenuBar` and `QPushButton` includes are no longer needed.

`failedSaveIsReportedAndKeepsTheFile` makes the NASDAQ file read-only, removes a stock, saves, and expects one Exclamation message naming the file and mentioning "read-only", with the bytes unchanged. The add/remove-symbol suite already makes the file read-only, checks that exactly two messages appear, and compares the in-memory database with what is on disk. I am tightening that loop so every message must carry the Exclamation icon and contain `nasdaq.bin" could not be saved. The file is read-only.` verbatim. That covers the icon, the file name and the reason in one place, through the real user path. Keeping both would mean two tests to update whenever the message wording changes.

In the same pass, the symbol-list tests are being folded into a data-driven removal test. The cases are a middle removal, the only stock, a symbol listed twice with different case, and a symbol not listed at all. Each case checks the dropped count, the resulting order and the trailing empty spare. Several former one-off assertions become table rows, and the explicit MSFT/MSFTX near-miss check moves to a `findSymbol` call. After all this, the main-window suite should still build with the remaining includes, and the accessibility test should fail if any settings box loses its label or accessible name.